Reading text from Jet 3 files prepares the character-set conversion again for every single text value, which wastes work on tables with many text fields. The charset from MDB_JET3_CHARSET (default CP1252) should be set up once per opened file. Decoded output must not change.

JetFile currently keeps the charset name in jet3Charset_. decodeText calls decodeJet3Text(stored, jet3Charset_.c_str()) for every stored string whenever pages_.jet3() is true. That helper probably opens and closes an iconv conversion on each call, so the per-value cost is dominated by setup rather than conversion. I want a decoder object, declared in coursedb/jet_text.h, that is built once from the charset name and is callable on a string_view. The member becomes std::optional<Jet3TextDecoder>. I would rather do this than cache a raw handle inside JetFile, because the decoder type can own its handle and clean it up itself.

The constructor emplaces the optional only for Jet 3 pages, so decodeText can test the optional instead of pages_.jet3(). Jet 4 still goes to decodeJet4Text. The emplace happens before the catalogue is read, which matters because decoder_ reaches decodeText through the lambda. An unsupported charset name probably now fails when the file is opened rather than at the first text value, and that needs checking. Tests should pin that Jet 3 text decodes the same as before with the default and with an overridden MDB_JET3_CHARSET, and that Jet 4 files are unaffected.